The language table is tied to Qt widgets. CLanguage holds menu actions and fills a QMenu when it is initialised, and it also walks forms to put its texts on them. Headless callers such as the command-line tool and the tests still have to pass nullptr for a menu and callback they never use, and the table cannot be used without dragging in widget types. The table should hold only languages and texts. Menus and forms should be handled by the page layer. A second reading of the index should replace the menu's language items and leave its other items alone, and the tick should follow whichever language is loaded.

Today the main window starts up by calling Language().Init(ProgramFolder(), PageMenu, callback). The language header declares ApplyToForm and ApplyToComponents, and each language entry carries a QPointer<QAction> menuItem. So the core table depends on QMenu, QAction and QWidget. The command-line tool shows the cost: it calls Init(ProgramFolder(), nullptr, nullptr) just to read texts.

I'll reduce CLanguage::Init to take only the folder. I'll add an OnChosen callback that LoadLanguage calls before it reads the file, so that a menu can move its tick. Filling the menu and applying tags to forms move into a new Formtexts unit on the page side, as free functions InitLanguages(lang, folder, menu, onSelect) and ApplyToForm(lang, form). In this file that means including the new header and switching three call sites: InitLanguages in the constructor, ApplyToForm for FMonitor in SelectPage, and ApplyToForm(l, this) in SetLanguage. The Dialingdialog and Hayesmodem includes come along with the same move of widget code out of core units, for example the settings dialog's switch to ConfigureModem.

The awkward case is calling InitLanguages twice. The old actions must be removed, any unrelated actions already in the menu must stay, and the new callback must replace the old one. The tick should also follow a LoadLanguage whose file is missing, because OnChosen fires before the file is read. A test should check that the menu still has the right number of items after a second reading, that triggering an item calls only the latest callback, and how the ticks stand after loading a valid language and then a missing one. The headless callers change to Init(folder).